The index-deletion tests for the main Idmap window are weaker and more brittle than they look. Undo is switched on before every command, so a test cannot tell whether a deletion really turns it on. Every log check rebuilds the whole BOOKDATA.LOG block byte for byte, which duplicates formatting that belongs in one place. Nothing checks that an unsaved user removal survives index deletions and their undo. The refused-index cases are hidden inside a dialog run. I want tests that catch these behaviours, stay readable and depend less on exact log layout.

Today each command case starts with `mnu_Rückgängig` forced on and then expects it to be on for a deletion or an error and off otherwise. A deletion that never touched Undo would still pass. The fix is to start each case other than an error case in the opposite state from the one the command must leave. That means Undo begins on for a view or an error case and off for a successful deletion, which is `!löschen || fehler`. Then each expectation other than an error case's can only hold if the command actually acts on the flag. This needs `löschen` and `fehler` worked out before the command runs. The final check and the `Buchungen_Entfernt` check reuse them, so they are no longer recomputed from `meldung`.

The log checks use `Löschblock`, a helper that rebuilds the whole block: the star frame, the directory lines, the date, the function name, the table rows, and the deleted and written counts. Three tests compare against it byte for byte. That copies the writer's format into the window tests, and any change to spacing breaks them all for reasons unrelated to the window. I am dropping the helper. The exact bytes are probably pinned in the lower-level test where the block is written, and that still needs a look to confirm. Here I read the actual log into `soll` and spot-check what the window is responsible for. It must contain exactly one BOOKDATA.LOG title, the right "Bookings for User-ID" (0 when all users are deleted), and the right "Function:" line. The failed-save case checks only the tail with "Deleted: 0" and "Status: Error". The viewer test checks only that the new block follows the earlier text directly. Because the table rows are no longer needed, the undo-file lines are built directly as bytes.

Selecting a user currently means searching the list for the ID as text and clicking its visual rect. I am moving this into `Standort` as a member. It will probably use the shared `Zeigen` and `Klicken` helpers from the base fixture, which the other test file appears to be moving towards. The row comes from the fixture's known order of IDs 1, 7, 12, 23 and 254. This ties it to the fixture data, so an ID outside that list leaves nothing selected, which is what the negative-user case relies on. `Dateien_Prüfen` can compare all the values at once now that the keys are already equal.

The prompt text uses `.arg(anwender)` on every template, including the ones without `%1`. Qt probably warns "Argument missing" on those, so I replace the placeholder explicitly instead.

In the undo run, a user removal is pending through `Gelöscht_UserNr` and `Gelöscht_LibListe`, but `UserEntfernt` is never set. So nothing shows that the index deletions and their undo leave that unsaved removal alone. I set it at the start and check at the end that it is still true. The dialog step that typed "31" and then "99" before cancelling only asserted the titles of the refused indexes. That belongs in the data-driven input table, which already has "31 without BOOKDATA.NET". I am adding "99, no such folder" there with its message and keeping a plain Cancel in the run.

Two small cleanups fit in. The viewer lambda can pass its step inline and join the window titles at the return. The no-LibPath test does not need an inner scope around `Log_frm1`. What the tests must pin down: the final Undo state is correct from an opposite starting state wherever the command must change it, the log markers are present and there is exactly one title per deletion, the index "99" is refused with its message, and the pending removal flag is unchanged.